Today an IT person looking after many PCs that run zelbo_udp has no way to see how each copy is doing without walking up to it. Each copy should leave a small status file, in a folder the settings name, that records which copy it is and how its cycles go. The program should also gain a way to read those files together: a command-line report for scripts and a window for IT. Like the mail-password command, the report must run without a display and should print its lines to the prompt that started it.

Right now programMain scans argv for one headless command, the store-mail-password option. When it finds it, it attaches the parent console, makes a bare QCoreApplication and runs storeMailPasswordCommand. That function reads --profile itself, rejects a profile name that cannot name a folder with exit code 2, and builds ProgramPaths from the executable path. Every other start goes through QApplication into run(), which takes the lock, reads the settings, wires comm to the window and tray, and shows the window.

What I need is two new entry points, a fleet report and a fleet window, plus a per-copy status file written while the program runs. Both new commands act for a data folder chosen with --profile, exactly as the password command does. So the first step is to pull the profile check and the ProgramPaths construction out into a helper, commandPaths, that prints the same complaint and returns an empty optional when the name is bad. storeMailPasswordCommand then calls it and keeps returning 2, so its behaviour does not change. The report and the window call it too.

The report has to behave like the password command, with no display and its output going to the parent console. I'll make the argv check match either option and share the console attach and QCoreApplication setup, then branch to storeMailPasswordCommand or to fleetReportCommand with the arguments and paths. The window command needs a display, so it can't take that early return. In the same loop I'll remember whether the fleet-window option appeared, and inside the QApplication try block, before run(), return fleetWindowCommand. That way it still sits under FatalErrorBox, but it skips the single-copy lock, the settings and the cycle wiring, because it is only a viewer over other copies' files. Even in the window case the bad-profile complaint goes to stdout. That matches how the other commands speak to a script.

For the status file, run() gets an optional StatusFile declared next to TrayIcon, before comm, because comm will call into it on every cycle and so it has to outlive comm. The file can't be built at that point, since the settings that name its folder haven't been read yet. So it is emplaced once settings are loaded and start notes are recorded, with an identity made of version, host name from QSysInfo, userName(), profile and data folder, plus paths.statusPath and settings.StatusFolder. Then I call comm.connectStatus and write it once before the window shows, so a copy shows up before its first cycle runs. Settings reading also has to pick up extra settings such as the status folder. That happens alongside, in CheckSettings, and only when the settings are writable.

Some edge cases need care. An empty profile must still mean the default folder, which value_or(QString()) keeps. When the password and report options both appear, the first one in argv wins. When the fleet-window option and a headless option both appear, the headless one wins, because the loop returns as soon as it sees it. The window option is only noticed in the loop, so any argument order works.

Tests should pin down a few things. A bad --profile must give exit code 2 and the same message for all three commands. The password command must behave as it did before. The report must run without a display. The status file must be written at startup with the identity fields and should then follow cycles through connectStatus. The fleet window must not take the single-copy lock.